The per-fiber neighbour scan is slower than it should be. For each neighbouring row, the loop that builds the entry ranges decides whether the row is in reach and whether its run is empty. Both answers change unpredictably from one fiber to the next, so the loop pays for mispredicted branches on every fiber. I want this loop to run faster while finding exactly the same neighbours.

In `scan_fiber`, the loop over `nb` computes `rest` from `far2` and the two gaps. If `rest` is negative it skips the row before touching any cursors. Otherwise it advances `b.to` and, when the row is not the fiber's own row in pair mode, `b.from`. It optionally trims long runs using `sqrt(rest)`. A second `continue` drops the row when `start >= b.to`. Whether a row is in reach or empty varies essentially at random across fibers, so these two skips probably mispredict often. I'll remove both skips so every row takes the same path. Every cursor then advances each time, and the range is always written to `ranges[used]`. `used` and `entries` grow only when the row is in reach and its run is non-empty.

Two things need care. First, the trimming block calls `sqrt(rest)`, so it must also require `rest >= 0`. Second, cursors of rows that are out of reach now move too. That is correct only if `skip_to_above` with `to_limit` and `from_limit` is monotone across successive fibers. I need to confirm this, since the row may come back into reach later. A write at `ranges[used]` always lands inside the array as long as `count` is at most 9. I should check that bound on `count`. A test should compare neighbour lists before and after the change on grids where rows drop in and out of reach, in both pairs and non-pairs modes, including runs longer than 8.